When sector 0 of a disk cannot be read, the partition reader gives back an empty table. That looks the same as a disk with no partitions, so volumes on a damaged disk are never offered. Wanted: a GPT table should still be found behind a bad sector 0, the unreadable case should be told apart from an empty one, and lost volumes should be recoverable from their boot sectors.

Today readPartitionTable returns the default PartitionTable as soon as readSector of sector 0 fails. Callers cannot tell "unreadable" from "no table", and a GPT disk is lost even though its protective MBR is only a marker. Its real table lies behind it, with a backup at the end. So on failure I first try readGpt. If that fails, I mark the table as Unreadable, but only when the disk is larger than 512 bytes, so a tiny device is not flagged. The flag goes in the header struct so that drive discovery can act on it.

For the unreadable case I declare a scan, findVolumesByBootSectors, rather than guessing a layout. It probes sector 63 and then each MiB boundary for FAT or NTFS boot sectors. It jumps past any volume it finds, clamps that volume's length to the disk's end, and stops after maxProbes reads, 65536 by default, so a huge disk cannot stall it.

Tests should pin down these cases:
- A GPT disk with sector 0 unreadable still lists its entries.
- A small unreadable device is not flagged.
- A volume's length is cut at the disk end.
- A volume at 1 MiB right after one at 63 is found.
- The probe cap holds.